Several places split text into lines by hand, each with its own loop that finds '\n' and strips a trailing '\r'. The fixed-width catalog splitter is one of them. Line splitting should behave the same everywhere and live in one place, so that a fix or tweak only needs making once.

Today splitFixed walks the text with a position index. It finds each '\n', takes the substring up to it (or to the end when there is none), drops one trailing '\r', and skips empty lines before cutting the fixed-width columns. The structure parser's static split does the same thing, and so does the FTP directory listing. All three are hand-written copies of one loop. Only the empty-line skipping and the per-line work differ between them.

I'll replace the loop with a range-for over core::textLines from platform/core/lines.h, which the other callers are switching to as well. The body stays as it is, including the empty-line check. The parser's split used to produce a vector of views, and the parser will now store textLines' result in that same vector type. So I expect it to return std::vector<std::string_view> rather than a lazy range. One edge case matters: a trailing newline must not change which records come out. Here that is harmless because empty lines are skipped anyway. A test should pin CRLF input, a missing final newline, and blank lines in between, checking that splitFixed returns the same records as before.